The clipping path in the triangle-list runner has the caller work out which clip planes a triangle crosses and hand that mask to ClipInLocals. The helper then depends on the caller having computed that mask correctly, and the caller does clipping-specific work that is not its job. The caller should only decide that a triangle needs clipping and pass its corners. The clipper should work out the crossed planes itself, so the interface is simpler and harder to misuse.

Right now RunTriangleList first checks the OutsideSign of the three ClipPositions. When any of them is negative and clipsInLocals is set, it calls ClipInLocals with the OR of Outcode over the three corners as the planes argument. ClipInLocals already gets the corners through `c`, so that mask can be derived entirely from its other inputs. Passing it separately adds a parameter that has to match `c` exactly, and it ties the caller to a detail of how the clipper iterates over planes. I'll drop the parameter and compute `planes` as the first statement of ClipInLocals, using the same expression the caller uses now. The value doesn't change, so the clipping behaviour should be identical. The doc comment also changes: it should say the corners lie outside some plane and that the planes are found inside the helper.

The explicit instantiation macro PRESS_LIST_CLIPPER has to lose the extra int32_t, and the declaration in the class header needs the same signature change. Any other callers of ClipInLocals still need checking, because each of them would be passing a mask today. The only edge case worth a thought is a triangle that gets through the OutsideSign test while its Outcode OR is zero. That was already possible before, and the clipper sees the same mask either way. A test should run triangles that cross one plane, several planes, and a corner region, and confirm the emitted fan records and made corners are the same as before for every tex/color/lit combination.